The removal invoice screen (TFFakturaOdvoz) shows each line's assortment only as a bare code from the price list, such as 101. Whoever reads or checks the invoice has to know, or look up, what each code means. The grid should show the assortment's name as a hint when the user hovers over the code cell. An invoice line with an unknown code should still show normally.

NoteInvoice::lines() already runs a prepared query against CenikSortimentu for each line, keyed by Kod, but it selects only DPH. From that value it derives ratePercent, and it falls back to 0 when no price-list row matches. The assortment's name, Popis, sits in the same row, so the cheapest fix is to widen that select to DPH, Popis. That is better than adding a second statement, and better than having the screen query the database itself. Line gains a QString field for the name, and the aggregate initialiser has to grow by one member to match. When step() finds no row, ratePercent keeps its default of 0 as before, and the name stays empty rather than holding stale text. That works because each line is freshly built.

In showLines, the sortiment column is index 1, the only cell left unaligned. It gets the name as its tooltip. The screen test should check that each row's column-1 tooltip matches the fixture's name for its code: Kulatina for 101, Štěpka otherwise. The VAT totals stay as they are, since ratePercent is still derived the same way.